Several test files each define their own copy of the same helper that sets an environment variable for a test's scope and undoes it afterwards. The copies have drifted apart: one does not restore a value that was already set. One shared helper should serve every test.

This test file keeps a private ScopedEnv in its anonymous namespace. It records the old value and whether the variable was set, then on destruction either puts the old value back or unsets it. At least two other test files carry the identical class. Another file has a shorter variant that always calls qunsetenv in its destructor. If the test run's environment already set that variable, the variant wipes it for every later test in the process, which can make results depend on test order.

I'll move the restoring version into one header under tests/core and include it wherever ScopedEnv is used, deleting the local copies. The call sites should need no edits, as long as the shared class keeps the same name and the (const char*, const QString&) constructor, and each file can reach it through the same name it uses now. A test of the shared helper should pin down two cases: a variable that was previously set comes back with its old value, and one that was unset ends up unset again.